The automatic chat answer should be able to depend on whether the desktop's screen saver is running. Today the worker threads cannot ask about that. They need a quick answer that defaults to "not running", so tests and headless runs keep behaving as they do now.

The hooks header already gives worker threads their outside world through small interfaces collected in cHooks: poster, asker, sound, clock, random, opener and wait cursor. InstallHooks swaps in only the non-null members, and free functions such as OpenWithDefaultHandler forward to whatever is installed. A screen-saver query fits the same pattern. It also avoids having the protocol thread call desktop APIs directly, which would tie it to the UI and make the auto-answer logic hard to test. I will add an abstract cScreenSaver with a single Running() method and a screenSaver member that defaults to null. I will also add IsScreenSaverRunning(), which is documented to return false unless an installed test says otherwise.

The default implementation answers false, and both the installed initializer and ResetHooks have to list it. The GUI's main installs a real implementation, and implementations are expected to be fast because the calls come from worker threads. Tests should check three things: the default returns false, installing a fake flips the answer, and ResetHooks restores false.